The C++ sources in this part of the port watcher no longer match the project's formatting style. There is a space missing before the empty brace initializer, and the continuation of a long boolean return is indented differently. Bring the code back in line with the formatter so that style checks pass and later changes don't pick up unrelated whitespace noise.

In `PortWatcher::look()` the local `stat` struct is value-initialized as `struct stat st{}`. The formatter, as the project has it set up, probably wants a space before the braces here, likely because it takes the elaborated `struct stat` form as a declaration. In `check()`, the `||` continuation of the multi-line return is indented by a fixed amount, but the style aligns continuation lines under the start of the returned expression. Both are purely whitespace problems, and the behaviour stays the same. `look()` still zero-initializes `st` and returns nullopt when `stat` fails or the path is not a character device. `check()` still compares dev, ino, rdev and both ctime fields.

I'll apply exactly what the formatter produces rather than restyling by hand. That way a rerun is stable and nothing is left that fights the tool. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come out clean on this file.